There is no way to watch the bus traffic from inside the program. When a window or group control unit does not respond as expected, users and service staff cannot see which telegrams were sent or received. A bus monitor is wanted. It should open from the Info menu of the main window and also from the controller window, showing over whichever window asked for it, and it should follow language changes like the other dialogs.

Right now TfmMain owns the controller window and the group unit window as unique_ptr members. It creates them in the constructor, wires their signals, and calls SetLanguage on each in sprache_aendern. There is no dialog that shows telegram traffic, and no action or menu entry for one. I want the monitor to follow the same pattern. TfmMain owns a single TfmBusmonitor for the lifetime of the main window, built from TelegramTrace::program() and m_messages. A single instance opened from two places keeps one trace view rather than two diverging ones. The header gets the forward declaration, the member, the acBusmonitor action pointer, a busMonitor() accessor for tests, and showBusMonitor(QWidget* owner = nullptr).

The owner parameter matters because the controller window emits busMonitorRequested. In that case the monitor should appear over that window, not over the main window hidden behind it. A null owner falls back to this. The action goes into mnInfo next to the help topics. Its text comes from kTextBusMonitor in ApplyLanguage, and sprache_aendern must also relabel the monitor. A test should check three things: triggering the action shows the monitor over the main window, the controller signal shows it over the controller window, and a language switch updates its texts.